The benchmark that stores invoice lines through the data module and times the statistics statement beside isql-fb no longer fits the reorganised source tree. Its includes name headers by bare file name, which only resolve when every directory sits on the include path. Headers now live under directories such as core, platform and bench/common, and other sources name them from the project root. Its layout also differs from the brace and line-wrapping style now used elsewhere. The benchmark should build against the new layout, read like the rest of the code, and measure exactly what it measured before.

The benchmark currently pulls in "benchdb.h" and "tdmodul.h" by bare name. That worked while the build put every source directory on the include path. Other sources now name headers from the project root, for example "platform/report/templateparser.h", "core/tdmodul.h" and "tests/support/guiapp.h". So I root this file's includes the same way: "bench/common/benchdb.h" for the shared benchmark helper and "core/tdmodul.h" for the data module. If the build stops exporting per-directory include paths, bare names would break, so rooted names are both the convention and the safer choice. Keeping a bare-name fallback would only hide the old layout, so I don't.

The second part is layout. Elsewhere, long calls and initialiser lists now wrap at a narrower column, and continuation lines are indented consistently. The long lines here get the same treatment. That covers the isql-fb script write, the QProcess argument lists for isql-fb and fbstat, the periods array, the kStatistics arg call, the ALTTOPLAM select list, the invoice number built from the process id, the versions regular expression, and the final printf. I keep every change to whitespace and line breaks. The one subtle spot is the printf format string. Splitting it into two adjacent literals is fine because the compiler joins them. The split must fall after "total %s, " so the space survives and the output text stays byte-identical.

Edge cases come from the strings the benchmark depends on. isqlMs strips "\n Order By Turu,smadi ASC" from the statement before wrapping it in select count(*), and that literal must not change by a character, or the ORDER BY stays inside the subquery. The regular expression that parses fbstat output, "total versions: (\d+), max versions: (\d+)" with the case-insensitive option, must also stay intact. The same goes for the isql-fb arguments: -q, -ch UTF8, and -i followed by the script file and database. fbstat keeps -r, -t and ALTTOPLAM. The periods keep their dates, 01.03.2009 to 31.03.2009 and 01.01.2009 to 31.12.2009. The three repetitions per statement in the script and the 100 invoices stay as they are.

Other files are moving their code into a hal namespace. If Tdmodul ends up there, the benchmark's unqualified use of the module will need a using-directive or qualification. The new main-window test already uses "using namespace hal;" alongside Tdmodul, which suggests this. That part of the file still needs a look. I also need to check that benchdb.h really lives under bench/common. The benchmark's build target must add the project root to its include path rather than the old per-directory ones.

I choose this over alternatives like a forwarding header at the old path or a build-level include alias. Those would keep the bare names compiling but leave the benchmark as the one file that doesn't follow the tree's naming. A reader grepping for "core/tdmodul.h" should find every user.

No behaviour changes, so nothing new needs asserting. The check is that the benchmark builds and links against the reorganised tree. A run should print the same headings: the statistics line for one month and the whole year, and the ALTTOPLAM back-versions line. It should also still parse isql-fb timings and fbstat version counts instead of falling back to "?".